The app has no translatable text for the new local-only mode or for per-board sync. Dialogs, settings rows, status lines and tooltips need wording that explains what local-only keeps on the device, what stops working, and how to sync or share a board. This text has to be localized like every other message, at least in English and Hebrew.

Message keys live in the `MessageId` enum. The final entry, `count_`, counts everything before it, and the English and Hebrew tables are keyed by these ids. Right now the enum ends with the keyboard entries (`keyboardSpaceWord`), so there is nowhere to hang the local-only and board-sync strings. I'll add a block of ids just before `count_`. It covers a shared close label, the blocked-action explanations, the turn-on and turn-off confirmations, the status lines, the indicator tooltip, and the per-board switch and upload/keep-local prompts. Keeping `count_` last means the count grows by itself. Reusing generic existing ids is worse, because each dialog needs its own wording.

Other files must change in step. The accessor class needs one method per id, and both language tables need an entry for every new id. A table that misses one would probably surface as an empty or fallback string. A test should check that every id below `count_` has text in each table, and that no new entry is blank. The multi-line item list uses embedded newlines, so that layout probably also needs a look in the UI.